The map overview can currently sit on top of a help panel. It already moves to keep city panels and the side panels uncovered, but an open help panel can still end up hidden beneath it, and then the player cannot read it. The overview should avoid visible help panels in the same way it avoids city panels.

PlaceOverview sizes the overview, and unless the player is dragging on it (or it was resized), it looks for a place starting at the lower right corner. It moves along the foot of the view and then up the right side. It takes the first spot that intersects neither sidePanels_ nor any rectangle in the panels list. Right now that list is filled only from cities_[1..kCityCount].panel geometries, translated by surface_->pos(). Help frames are never considered, so the overview can land over them.

The simplest fix is to push each help frame's geometry into the same panels vector, using the same surface_->pos() translation, since they presumably live on the surface too. That way the existing search and the "step aside" fallback apply to help panels unchanged. I don't want a separate check. Entries in help_ may be null or hidden, and they must be skipped, or a closed help panel would still block spots. I'll update the comment to mention help panels. A test should open a help panel in the lower right corner and confirm the overview moves off it. It should also check that after the panel is hidden, the overview can return to its usual spot once the view moves.